The main window's toolbar does not follow the desktop's icon theme. Some buttons appear to share the same folder picture, and a disk picture shows up where it does not belong, so several of the eleven buttons cannot be told apart at a glance. The buttons should take their icons from the user's current icon theme by the usual freedesktop names; Mail, for example, should use "internet-mail". Any button whose icon the theme lacks should still get its own distinct picture, so every button stays recognisable on sparse or unusual themes.

The toolbar probably sets each action's icon from a small fixed set of built-in or standard-style pixmaps. The test's note about "no shared folder, no stray disk" suggests that at least two actions end up with the same folder icon and one gets an unrelated save/disk icon. None of these go through the icon theme, so a user's theme has no effect, and buttons that share a picture look identical. I want each action to look up a theme icon by its freedesktop name, with a fallback icon that is unique to that action. QIcon::fromTheme with a fallback does this, and it keeps the theme name on the icon, which is easy to check.

Relying on the theme alone is not enough, because a minimal theme may provide only a few names and the rest of the buttons would come out blank. Using only bundled icons would ignore the desktop. Theme-first with per-action fallbacks covers both cases. Each fallback has to differ from all the others and from whatever the theme supplies, or the same problem comes back. It also has to be non-null at 24 by 24. Every action needs to keep a stable object name so it can be found, and the helper that returns a toolbar action by label ("Mail") probably still needs a look.

The test builds a throwaway theme called "Tiny" under the test root. It has one 24x24 apps directory and a magenta internet-mail.png. The test points QIcon's search path and theme name at it, and a scope guard puts both back afterwards. It then checks that the Mail action's icon name is "internet-mail". It renders each action of the toolbar named "Toolbar" to a 24 by 24 ARGB32 image. Each image must be non-null and unlike all the others, and there must be exactly 11 of them, so a missing or duplicate icon fails with the action's name in the message.